Adam and L-BFGS each close an iteration with the same block of code. It records the point, builds the "Iter t: cost, |∇|, ΔE" progress line and runs the gradient/energy convergence test. The copies can drift apart. The wanted outcome is one shared definition, so both optimizers log and converge identically and differ only in the method name.

Today the L-BFGS loop computes gradient_norm(g) itself. It then calls frame.close_iteration with gradient_iteration_evaluations(n), a lambda that formats "L-BFGS Iter {}: cost = {}, |∇| = {}, ΔE = {}" using format_fixed and format_exp, and a lambda that runs test(t, f, norm, config). Adam repeats the same thing with "ADAM". I'm moving that block into a shared helper that takes the frame, the test, a method name, t, f, x and g. The helper reads the config from frame.config() and derives the evaluation count from x.size(), which here equals n. Passing the method name, and not a whole formatter, keeps the line format in one place.

After the move, this file no longer needs cmath, format or number_format, so those includes go. The helper is declared in the frame header, which probably needs string_view and span includes checked. Adam's own loop also still needs a look, since it must now call the helper too. A test should pin down that the L-BFGS and ADAM progress lines keep their exact text and that convergence still breaks the loop at the same iteration.